When the command-line sitemap crawler finds the content history damaged or unusable, the warning it prints on stderr should read as the command's own message. It should say where a damaged history was set aside and that a new one is started, or that every page counts as new this run. A user who sees only this warning then understands what happened to their history and what the crawl will do.

Today WriteChangeFiles turns changes.notice into text with HistoryNoticeText and prints it through Complain, prefixed with the crawl address. That shared helper is probably written for the crawl page, so its wording may not fit a terminal message. I want the CLI to own its wording. So I am adding a small local function in the anonymous namespace that switches on HistoryNotice::Kind. For SetAside it names the detail and the asidePath and says a new history is begun. For Unavailable it names the folder and the detail and says every page counts as new this time. For None it returns an empty string, and the existing empty check then prints nothing.

I am not editing the shared helper, because other callers probably depend on its current text. The write-failure complaint stays as it is. A test should check each kind: the exact stderr line for SetAside and for Unavailable, and no line at all for None.